Today `kvrPack level` with a service pack or patch number reports a patch as detected on any product at that level, whatever its version or edition. A deployment rule can then detect or require a patch on a PC where the tool would refuse to apply it. The level check, and the requirement form, should also take the patch's product version and the edition its target kind is for. The usage text should say so.

Right now the usage and help text of `level` describe detection purely by level. It exits 0 when the installed level is at least N. With --zero-when-absent it also exits 0 silently when the level is lower or the product is missing. --requirement answers True or False on service pack N alone. The generated Intune/ConfigMgr scripts pass only target kind, service pack and patch level. So a rule can say "installed" or "may be offered" on a PC whose version differs or whose edition has or lacks ORSA, and the tool would refuse the patch there with exit 1 or 10. I add --product-version V. The edition is checked for target kinds 0 and 1 when --target is given. I reuse the tool's own ApplicabilityCheck, giving it a level the product always has so only version and edition can stop it. Writing a second comparison would risk drifting from what the tool actually does.

A refused product joins "level below N" and "not installed" under --zero-when-absent: exit 0 with nothing on stdout or stderr. The help paragraph and both usage lines need updating. The detection command must pass the version as one argument. A version that is empty, or holds a quote, a backslash or a character that is not printable ASCII, is reported as a problem rather than quoted unreliably. Tests should pin these down: a refused version or edition gives no detection, the --zero-when-absent output stays empty, and the --json output stays valid UTF-8 when the version is Shift-JIS.